The input and output file streams each carry their own identical copy of the seek logic: the lseek call, the failure check, and the position bookkeeping that treats SEEK_CUR differently. Any fix to one copy can easily miss the other. I want that logic to live in one place so that both streams stay consistent, with no change in behaviour.

Right now FileInputStream::moveTo and FileOutputStream::moveTo each call ::lseek on m_fd with the given offset and whence, and return false if the result is negative. Otherwise they set m_position to the returned offset, except for SEEK_CUR, where they add the offset to m_position instead. The only difference is the guard. The input stream checks just m_fd < 0, while the output stream also requires writeOut() to succeed, so pending data is flushed before the offset moves.

I'll move the shared part into a free helper in an anonymous namespace. It takes the descriptor, offset, whence and a reference to the position. Each moveTo keeps its own guard and then delegates. A shared base class or a member function would be the heavier alternative, and the two classes only share this one body, so a file-local function is enough. The SEEK_CUR branch must still accumulate the offset and must not overwrite the position with lseek's result, exactly as it does today. Because the helper sits outside the classes, I'll qualify the integer type as s::i64, which is probably the namespace that i64 comes from here. Tests should cover the following. A seek with SEEK_SET and SEEK_END sets the position to the absolute result. SEEK_CUR advances the position relatively. A failed lseek returns false and leaves the position alone. A closed stream returns false, and the output stream still flushes before seeking.